The hrSystem managed object carries its own private logic for turning a MIB name into a scalar instance OID. It looks the name up, checks that the node is a scalar with the required base syntax and a readable access clause, and appends the instance suffix. Other scalar-backed objects need exactly these checks, so each one risks drifting from the others. The resolution and validation rules should live in one shared framework place. hrSystem must keep reporting the same schema error messages for each failure it distinguishes today.

Right now `resolve_scalar` does everything inline. It calls `registry.lookup_name` and requires exactly one node. It checks `tree.is_scalar` and confirms the resolved base syntax equals `required`. Access must pass a local `readable` helper, which lowercases with `config::ascii_lower` and accepts read-only, read-write, read-create or accessible-for-notify. The node must also carry an OID, and the function returns it with `.0` appended. Each failure produces a distinct schema message. None of this is specific to hrSystem, which is why it should be shared.

I'll rely on a framework-level `resolve_scalar_instance` in a new scalar_instance header. It takes a `ScalarRequirement` and returns either the OID or a classified fault. Returning a fault enum rather than a preformatted string lets each caller keep its own wording. Here, the "hrSystem object" phrasing stays in this file, and the `found` base syntax is carried in the error for the wrong-syntax message. I map every `ScalarFault` variant back to the current text. `NoOid` falls out of the switch to a final return, so the function always returns something even if the compiler can't prove the switch is exhaustive. I should check that the framework helper keeps the same readability set and case-insensitivity, that it appends `.0` the same way, and that its check order matches. With the order matched, a node that is both non-scalar and badly typed still reports "not a scalar" first. Once this moves, the `config/text.hpp` include and `readable` are no longer needed here.

Tests should pin down each message path. That means a missing or duplicated name, a non-scalar node, unresolved syntax, and the wrong syntax with the found type named. It also means a not-accessible or absent access clause, a missing OID, and a mixed-case access like "Read-Only" still being accepted. The success case should return the node OID with 0 appended.